When an end-to-end wait or step fails, the stall report should reach the test log complete and in one consistent form. Today each test and the shared wait macros hand it to Qt's verify by hand. Every such failure should report the same way.

Today E2E_TRY_COMPARE and E2E_TRY_VERIFY poll through a lambda. When the wait gives up, they call QVERIFY2 with qPrintable((session).stallReport()). Many tests repeat that same pattern directly around openMainWindow, openOptions, launchToStartScreen, waitForWidget and clickWhenShown. So a QString is squeezed into a local-8-bit C string at every call site, and whatever limits QTest puts on failure text probably apply unevenly. A long report, or text such as the Cyrillic the lessons test checks, may not come through intact. I want one verification that takes the report as a QString and owns how it gets written out. I will include harness.h here and use TH_VERIFY2 in both macros, and switch every direct call in the test files the same way.

I still need to confirm that TH_VERIFY2 returns from the test function on failure the way QVERIFY2 does. The do-while macros and later statements rely on that. A test should force a wait to fail with a long report containing non-ASCII text, then check that the whole report appears in the output.